When a program floods the console with output and the history is long, every trim of the oldest text walks through everything it drops one character at a time, doing several checks per character. Each trim can be hundreds of kilobytes, so the console stalls. During such a flood, large updates are also supposed to wait for the output to pause, but they keep firing early, or not waiting at all once old text has been trimmed. The console should stay responsive under heavy output, and a reader's place should still be kept when the display is rebuilt.

Today `keepNewest` handles a head cut, when no alternate view is up and the display is not marked for replacement, by looping over every character from `marker` to `cut`. For characters still on display it bumps `m_headCutShown`, except for a CR paired with a shown LF, and counts line breaks into `m_cutLines`. For characters past what is shown it calls `cutLineBreak` for each one, and that function reads `m_text.at(cut)` again on a CR that is the last cut character. Once the display is replaced, any further cut calls `cutLineBreak` for every character from 0. Only after all that counting does it decide between advancing `m_headCut` and setting `m_replaced`.

Most of this work is wasted. When the cut lies within what is displayed, the display is edited in place and `m_cutLines` is never needed. The line count only matters once the display has to be rebuilt. So I split the cases. If `cut >= marker` and `cut - marker <= displayedLeft`, I only update `m_headCutShown`: I add the whole length at once and subtract one per CR whose LF is also shown. I scan through `constData()`, then advance `m_headCut` and set `m_headMarked`. Otherwise I switch to replacement. At that point the lines lost by earlier edit-path cuts can be read back from the document: the block number at position `m_headCutShown`, clamped to `characterCount() - 1`. That probably works because the display still holds those characters until the next update. I then add the breaks of this cut. Because it is computed fresh, it is an assignment, not an accumulation. I could instead keep the per-character counting and just speed up the loop body, but that still does work proportional to every cut for a number that is rarely used.

For the counting that remains I write a free function, `cutLineBreaks(text, from, cut)`. It decides once whether the LF at `cut` stays, and it skips any character above `\r` straight away, so it only looks twice at characters up to `\r`. The rules are the ones `cutLineBreak` had. A CR counts unless it is the last cut character and its LF stays. A LF counts unless a CR before it within the range pairs with it. The member `cutLineBreak` then goes from the header. The edge cases are a cut that ends exactly at `text.size()`, a LF at `from` with its CR already gone, and a CR LF pair that straddles `shownEnd`.

The second problem is in `syncWhenDue`. It estimates pending work as `m_text.size() - m_shown`. After head cuts, `m_shown` still counts the cut characters while `m_text` has shrunk, so the estimate comes out far too small and a large update is not deferred. `syncDisplay` already has the correct formula, which subtracts the marker's 4 characters when `m_headMarked` and subtracts `m_shown - m_headCut`. I move it into `unshownLength()` and use it in both places.

Third, when `syncWhenDue` defers a large update by restarting the timer with `SyncMs`, the next `appendText` reaches `scheduleSync`. Since `m_sinceSync` is past `m_syncInterval` and the timer has time left, that restarts the timer at 0 and defeats the wait. The result is a string of wakes that each defer again. A flag, `m_waitingForPause`, is set when deferring, suppresses that shortcut, and is cleared in `syncDisplay`. Its declaration goes in the header.

Tests should check that line counts after a rebuild match a display built from the whole text. They should cover a sequence of in-display cuts followed by one beyond, a cut ending on a CR whose LF stays, and CR LF pairs split at the shown end. Another test should check that a sustained flood with a trimmed head keeps the large update waiting, within `MaxSyncMs`, rather than syncing on every append.